Each start of the program begins with an empty track list. Files, renamed captions and chosen stretches from the last run are gone and have to be added and set again. The list should come back at the next start, and users who don't want that need a way to turn it off in the settings dialog. The setting should default to on. If a user never touches it, their settings file should stay as it is.

The settings dialog currently covers the field table, the WAV mode radio group and the WMA page. FormShow reads each field from the settings file, btn_okClick writes them back, and btn_defaultClick restores the dialog defaults. Nothing in the dialog controls whether the list is kept. The main window is getting a session keeper, and the new [basic] "keep session" key, which defaults to 1, decides whether it restores. The dialog needs a place for that choice. It is a single boolean and not part of any existing page, so I'll put a checkbox on the button row, left of the stretch, instead of building another page or adding it to the generic field table.

I want the file left alone for users who never touch the box. So FormShow remembers the value read into shownKeepSession_, and OK writes the key only when the box differs from that value. Default sets the box from keys::KeepSession.dialog. The write goes in the same branch as the other writes, so it happens only where those do. The header needs the cbx_session member and the remembered flag. A test should cover three things: OK with the box untouched leaves the key absent, toggling it writes the new value, and Default checks the box.